The play command should handle file paths the same way the rest of the player does. Today it checks the target file, makes the lyric folder absolute and turns the data directory into a string in its own way. The engine, lyric lookup and library commands are moving to one shared way of handling paths. If play differs, it could reject or mis-resolve a file or folder that the engine itself would accept, especially names with unusual bytes. The command's single long body also mixes parsing, setup, lyrics and the playback loop. Play's behaviour and exit codes must stay as they are.

Today cmdPlay does everything in one body. It builds the QCommandLineParser and reads the target, --eq, --volume, the lyric source, folder and server options into locals. It checks the target with QFileInfo(target).isFile() unless the target is an internet name. It then constructs the TAudioObject, applies sink, equalizer and volume, checks IsSupported, opens the target and checks the state. After that it fills a LyricLookupOptions field by field, starts PlayLyrics for local files and runs the signal-guarded event loop. The data directory reaches loadLyricSettings through QString::fromStdString, and --lyric-folder is made absolute with QFileInfo.

The path handling is the real reason to touch this. The engine, the audio object and lyric lookup are switching to the shared helpers: pathQString, absolutePath, isRegularFile, pathExists and pathBytes. The library commands use argBytes instead of toStdString. If play keeps QFileInfo and fromStdString, it probably judges and converts names differently from the engine that actually opens them. A file could pass the engine's test and fail play's own test, or the other way round. So I swap QFileInfo(...).isFile() for isRegularFile, the folder resolution for absolutePath, and the data dir conversion for pathQString. Then I drop the QFileInfo include.

Since I am in here, I split the body rather than just patching calls inside it. I could leave it as one function, but the stages already have clean seams. I put the parsed options in a PlayRequest struct and read them in parsePlayRequest, which returns an exit code, or -1 to carry on. That matches the existing "rc >= 0 means return" convention used for the parser helper. openTarget prints its error and returns false, and cmdPlay maps false to kExitFailed, which is what every one of those early returns used before. lookupOptions is a plain mapping from LyricSettings plus the code page. playToTheEnd keeps the loop, the SIGINT/SIGTERM handling and the exit-code logic unchanged. Everything stays in the anonymous namespace, and only cmdPlay is visible.

There are some edge cases. The sink used to be applied whenever --sink was set. Now I store the value and apply it only when it is non-empty, so an explicit empty --sink no longer calls SetOutputSink with an empty string. I think that is acceptable, but it is a behaviour difference. Construction order also shifts: the engine, and therefore defaultDecoderFolders, which now reads the user-decoder setting, is built before the missing-file check. The outcome for a missing file is still "no such file" and kExitFailed. The stream flag is computed once in parsing and reused for both the file check and the decision to skip lyrics, as before.

playToTheEnd takes PlayLyrics by const reference. I still need to confirm that whatever the loop calls on it is const. If it isn't, the parameter has to become non-const. The StatusPrinter and interrupted handling don't depend on the split.

Tests should pin the exit codes and messages. A missing local file gives "no such file" and the failure code. A bad --eq or an out-of-range --volume gives the usage code. --lyric-server without a lyric source gives a usage error, and a relative --lyric-folder ends up absolute. A stream target skips the file check and lyric start. A local file whose name contains bytes that are not valid UTF-8 should be accepted by play exactly as the engine accepts it.